Two problems in number formatting. First, literal text placed between fraction digits ends up in the wrong place: with "0.0\"d\"0", 5.68 should show as "5.6d8", because each fraction placeholder should hold its own digit. Second, the "date serial out of range" and "elapsed serial out of range" warnings report an empty format_code, so nobody can tell which format rejected the value. They should name the body of the section that was chosen, as written. Finally, sheets with many such cells should say one warning per format, not one per distinct value, so logs stay readable.

The fraction loop in write_fraction_range walks the tokens from desc.dot to desc.fraction_end. On the first digit token it writes the whole fraction string at once, and sets a written flag so later digit tokens write nothing. Literals and escaped characters between the digit tokens are still emitted where they stand. That puts them after all the fraction digits instead of between them: "0.0\\-00" applied to 1.2345 yields "1.235-" rather than "1.2-35". The integer side already interleaves literals correctly, as the existing "0\\-0" cases show. The fraction side just never learned to do the same.

I want positional writing. I'll keep a place index. Each digit token writes fraction[place] if place is below fraction.size(), and then advances place. A placeholder past the digits we have writes nothing, so "0.0\"d\"#" on 5.6 gives "5.6d". For "?" padding, the fraction string probably already carries the pad character for that position, so "0.0\"d\"?" should give "5.6d ". I need to confirm the string is built that way and not padded elsewhere. One alternative is to pre-split the fraction per token in the plan. But the string is already computed for the right count of placeholders, so indexing into it is the smallest change. Decimal point, percent and show_point handling stay as they are.

The warnings come from render_date_body and render_elapsed_body. They call malformed({}, …) for negative serials, for serials to_clock cannot convert, and for elapsed overflow, so format_code is empty. The render functions only see a DateBodyPlan, which holds tokens, not text. So I'll keep the body text in the plan, filled in by plan_date_body, and pass plan.body to malformed. The non-finite cases can keep the empty code, since those values are not about the format's range. The body is the chosen section as written, not the whole format code. For "h:mm;\\-h:mm" the negative section "\-h:mm" is named. The message text probably escapes the backslash, so the expected string doubles it. For "[$-409]m/d/yy;@" the expected code is "m/d/yy", which suggests the locale prefix is already stripped before planning. The header comments on both render functions should say the body is used as the format code.

Naming the body has a cost at the sheet level. numeric_text pushes every format warning into context.cell_warnings, and different values give different messages. A column of negative serials under one date format would then produce one line per value. I'll fold by a key. I'll build the message from a copy of the FormatWarning with its value cleared, via format_warning_message, and pass it as the grouping key alongside the full warning. The first cell's value is then the one reported, with a cell count. This relies on said and formatted.warnings lining up index for index after push_format_warnings_into. That needs a check, because if that function filters or reorders, the keys would mismatch.

The tests should cover several things. Literals between integer and fraction digits together, such as "\"a\"#\"b\"#\"c\"0.0\"d\"0" on 12345.6789 giving "a123b4c5.6d8". An escaped literal between fraction digits. Trailing "#" writing nothing, and "?" padding after a literal. The format_code expectations for elapsed 1e15 and 1e308 days, for date 1e15, and for each negative-serial case need updating to the section body. The out_of_range helper takes the body as a parameter. The sheet test's styled-date expectation changes to "yyyy-mm-dd".

A new sheet test should mix two styles with repeated and distinct negative values. It should check that yyyy-mm-dd cells fold into one warning over three cells with the first value, and h:mm cells into one over two. It should also check that the shown cell contents remain the General text of each value.